The ASCII viewer's right-click menu offers only Copy and Select All. It should give the usual edit menu, with Cut, Paste and Delete shown but disabled for this read-only view. When a file exists but cannot be read (locked, access denied, read error), the viewer wrongly says it was not found; it should give the system's reason instead.

Today the viewer header holds a plain ui::PopupMenu, and the form's constructor fills it by hand with "&Copy" and "Select &All" entries before hooking it up as RichEdit.popupMenu. Load opens the file through a FileSource and catches any Error as "file not found". That lumps a sharing violation or access denial in with a missing path, and the user never learns the real reason. I'll switch EditPopup to ui::RichEditPopup, built on RichEdit, so the viewer gets the standard Cut/Copy/Paste/Delete/Select All menu. The items that would change text stay disabled, and the constructor no longer builds the menu itself. I'll also update the comment on Load so it covers the new failure cases.

In the form's source, Load opens the file with CreateFileA under QuietErrors and with full sharing flags. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME still map to FileNotFoundMessage. Every other error goes to FileReadErrorMessage with the FormatMessage text, falling back to "System error N." when the system has no text. A test should check both branches and that the handle gets closed.